The Vistrel control's BackColor setter asks its property sinks for permission to edit, and reports the change, using the raw number -501 written inline. Dispatch ids should be named once, in one place, so that the setter, the dispatch member table and tools such as tavlin-view cannot drift apart.

Today put_BackColor passes the literal -501 twice: once to OnRequestEdit, where it folds each sink's answer into `allowed` and returns S_FALSE if any sink refuses, and once to OnChanged after storing the colour and before update(). The dispatch test already checks that the first member's dispid is -501. So the same number now lives in at least two places. tavlin-view's shown() has the same kind of problem, finding the URL member by comparing its name string. A named constant, dispid::BackColor, and later dispid::URL in tavlin-view, keeps each id in one spot. I choose that over a lookup through findVistrelMember, because a lookup would add a runtime search for something known at compile time.

The veto and notify order stays exactly as it is; only the id expression changes. The dispid constants probably need to sit in a header that both this file and tavlin-view include, and I still need to confirm that dispid::BackColor really equals -501. The existing test that the front member is -501 does not pin that constant. A sink test should check that OnRequestEdit and OnChanged receive the same BackColor id, and that a refusal leaves m_backColor unchanged.